Separating a bitmap into inks needs far more memory than it should. Before any dithering starts, the whole source image is brought into memory, on top of the full 8-bit output buffer, so large scans can fail or crowd the machine even though separation only ever looks at one row at a time. The per-dot dithering loop also does avoidable work for every pixel. The separated output, including its header and palette handling, must stay exactly as it is today, while memory use for the source stays small and bounded whatever the image size.

Today `separateBitmap` opens the header, checks that the output fits, then calls `loadPixels(src)` and works from the resulting `BmpView`: it takes palette entries from `v.entry(i)`, rows from `v.row(...)`, and even the information header for the output from `v.base() + kFileHeaderSize`. So the whole source pixel array has to be resident, even though the separator consumes one top-down row at a time and keeps only its own error rows. Holding the full 8-bit output buffer is unavoidable because it is written bottom row first, but holding the source is not.

My plan is to stop relying on the view entirely. I read the information header into a local buffer and the palette into a zeroed 256-entry array with `readAt`, using `layout.paletteOffset` and `layout.paletteCount`, so entries the file lacks stay black as they do elsewhere. Then I read pixels through a `RowReader` in bands sized to about 1 MB of source stride, clamped to at least one row and at most H. Bands go top first: for each band I read rows `H - top - n` through `n` rows, then walk them from the topmost down, converting each to RGB and pushing it into the separator exactly as now. This keeps memory bounded by the band. I considered reading a single row per call instead, but that means one read per row on tall images; a band amortises it.

The palette is now read even for 24-bit sources. There `paletteCount` is probably zero, so `readAt` is asked for zero bytes; I need to check that `readAt` accepts a zero-length read at that offset rather than failing with `kMap`. Other edge cases are a height that is not a multiple of the band, where the last band is shorter, and a stride above 1 MB, where the band drops to one row. Because `layout.bits` no longer comes from the view, I capture it up front. I also move `next` before `place` so `place` can reuse it rather than recomputing the row address.

In the separator itself, `lightnessOfY` calls `tables()` for every dot whose light lies between 0 and 1. I pass the tables in instead and hold a reference in the separator, taken once at construction. `nearest` loops over the inks with a data-dependent branch whose outcome is close to random from dot to dot. Since there are only two or three inks, I compute the paper, black and highlight distances directly and choose with selects. With two inks I give highlight a distance of paper plus black plus one so it can never win. The comparisons stay strict so that ties go to the ink the loop would have picked, which holds if `kInkPaper`, `kInkBlack` and `kInkHighlight` are 0, 1 and 2 in that order; I still need to confirm that ordering.

Nothing else should move: the output header is still built from the source's information header with the same fields overridden, and the output rows are still placed bottom-up with padding zeroed.

Tests should check that the output is byte-identical to the current output for 24-bit sources and for palette sources at each supported depth, including one whose palette has fewer than 256 entries. They should also cover a height that leaves a partial final band, a wide image where the band falls to a single row, both two- and three-ink settings, and a truncated pixel array, which should return `kMap` rather than crash.